CreateProcess resolves the program "X.exe" wrongly when a bare name is searched. Today the check for each search folder tries "X.exe" and then "X" in that same folder before moving on. So a file named "X" in the running program's folder wins over a real "X.exe" in the current folder. A file with the exact name should win wherever it appears on the search, and the form without ".exe" should be only a fallback. The tests should prove which file was started.

Right now ProgramFile maps a Windows path to a POSIX file. If that file is not a program and the name ends in ".exe", ProgramFile retries without the extension. ResolveProgram calls ProgramFile once per search folder, so the ".exe" fallback runs inside each folder. The running program's folder is searched first. A bare "probe" there therefore beats "probe.exe" in the current folder, which is searched later. I want ProgramFile to check only the name as written. ResolveProgram should build its candidates, the exact name and then the name without ".exe", and run the whole search once for each candidate in that order. Paths with separators and calls without search use the same two candidates, with no folders involved. I also need to update the header comment to say the shorter name is used only when no file of the exact name is found.

The existing test cannot tell which file ran. I'm extending the probe program to also write its own file, read from /proc/self/exe, as a third line. The existing test then expects three lines. A new test copies the probe as "probe.exe" into a temp folder and makes that the current folder, while "probe" sits beside the running test program. It starts "probe.exe" with no application name, restores the previous current folder, and checks that the third line is the copy in the temp folder.